The suitability-file parser and the tray-file parser each carry their own copy of the same TOML parse-and-report code. The two copies can drift apart, and any future user file would need a third. Both should report parse failures in one consistent way, from one place.

ParseAcceptanceCriteria wraps toml::parse in a try block. On a toml::parse_error it reports the error's begin line and the escaped, plain description through the local problem lambda. On any other std::exception it records that "the suitability file could not be read". ParseTray does the same except that it calls the file "tray file". I want one helper, ParseUserToml, next to ReadUserFile. It takes the text, the display name, the noun for the file, and the problems vector, and it returns an optional table. That seems better than each caller keeping a lambda-based copy. The only thing that differs between the callers is the noun, so I pass it in.

The helper builds the "name: line N: ..." string itself rather than using the caller's problem lambda. It has to match that lambda's format exactly. The error line type goes straight into std::to_string instead of being cast to int first. That should give the same digits for realistic line numbers, but it is worth checking. The helper file also needs the toml_errors header for PlainParseError. Tests should check that a malformed file gives the same line-numbered message as before for both file kinds, and that a non-parse exception uses the right noun.